Drawing pictures is slower than it should be. The row kernels leave vectorising entirely to the compiler, which only manages it for kernels that read a row straight. I want the blending kernels to handle several pixels at a time, with results still bit-identical to the plain formulas.

Right now each picture draw settles the clipped rectangle, the source column for each screen column and one row kernel for the blend mode, brightness and alpha. The comment above the kernels promises they have no branches or divisions, so the compiler vectorises the ones that read a row straight. That leaves the scaled and column-mapped rows scalar, and it depends on the optimiser. I plan to write the non-additive kernels to work on four pixels at once with no branch per pixel. The additive ones stay as they are for now, probably because their saturating sum does not pack as neatly. Division remains by constants only, through Div255, which is exact for v in [0, 65025].

Then I rewrite the comment to match: constant divisions that compile to multiplications, and four-pixel kernels for every mode except additive. Rows whose width is not a multiple of four need a scalar tail. Tests should compare every kernel against colour * brightness / 255 and d + (s - d) * alpha / 255, truncated, across widths 1 to 9, clipped edges, brightness 0 and 255, and alpha 0 and 255.